A record can only be turned into a text line that replaces whatever the line already held. Conversions that gather several records' text into one buffer cannot add a record's line after what is already there. That buffer is wanted, for example to write many records read in one go at once. Formatting should be able to append a record's line to the line passed in, with the existing replace behaviour kept.

Today FormatLine, the one template body behind Format and FormatMarked, starts with line.Truncate(0) and then reserves m_longestLine from wherever the line now ends. So every path empties the line first. The reading side is gaining a way to read many stored records at once and decrypt them together. The conversion that uses it will probably want to build the lines of several records one after another into a single line buffer before writing. For that the formatter must not clear what came before.

The cleanest cut is to move the truncation out of FormatLine, so the body only appends. Format then truncates and calls a new public Append, which picks the quoting or plain instantiation as Format did before. FormatMarked truncates on its own before it formats. Its cellStarts are positions in the line, so it should keep starting from an empty line. The header comment on FormatLine should say that it appends. FormatLine probably relies on the reserve from the current end for the later writes, but I still need to check that the quoting pass and the marked cell starts use offsets from the line's start and not from zero.

A test should pin down three things. Two Appends give the two lines joined together. Format on a line that is not empty replaces it. FormatMarked still gives cell starts from zero.